A headless run currently goes for its full length unless something else ends it. There is no way to say "stop once this variable reaches this value", so scripted runs that wait for a game state either run far too long or need a guessed frame count. I want a `--until NAME=VALUE` option that ends the run after the first frame where the variable holds that value. It should accept the same NAME=VALUE form as `--set`.

`ParseOptions` handles `--set` inline. It finds the first '=' and requires it to exist and not be at position 0, then splits the value into name and value. `ParseTimedSet` does almost the same after the frame number: it needs a colon, then an '=' at least two characters past it so the name is not empty. A third copy for `--until` would be one too many. I'll pull the NAME=VALUE split into one helper and have `--set`, `--set-at` and the new option all call it. It rejects a missing '=' or an empty name, splits at the first '=' so the value may itself contain '=', and allows an empty value. `ParseTimedSet` then passes it the text after the first colon and still requires the frame to be at least 1. Any input that has an '=' before the colon still fails, because the frame part will not parse as a number.

`HeadlessOptions` gets an `until` pair. An empty name probably means no stop condition. The frame loop still needs a look so it checks the variable after each frame and stops at the first match. Tests should cover several cases. `--until` with a good value fills `until`. It rejects "=x" and "x". It keeps "a=b=c" as name "a" and value "b=c". `--set` and `--set-at` behave as before. The run stops after the first matching frame, not before it.